Several dialog forms each carry their own private copies of the same small helpers for creating labels, line edits and buttons. The copies have already started to drift apart. The forms should share one definition so they build widgets consistently and stay easier to maintain.

Today this form defines `makeLabel` (places a `QLabel` at a `QPoint` and calls `adjustSize`), `makeButton`, and `makePasswordEdit`, which builds a `QLineEdit` by hand and sets password echo. The main window has near-identical copies, plus a `makeEdit` with a `readOnly` default argument. The filter dialog has its own set, and its `makeLabel` takes a `QRect` and calls `setGeometry` instead. So the duplication has already diverged, and whichever shared signature I settle on, the filter dialog's label call sites still need a look.

I'll move the common helpers into one shared header, `ui/Widgets.h`, and include it in each form. The special cases stay as thin local wrappers: `makePasswordEdit` calls the shared `makeEdit` and then sets `QLineEdit::Password`. I'll drop the boolean `readOnly` flag rather than move it into the shared API. The main window gets a `makeReadOnlyEdit` wrapper and its three read-only fields switch to it. Tests should check object names, geometry, password echo mode, and that the source, destination and filter edits stay read-only while the profile-name edit stays editable.